The segment-intersection tables can fall out of step with the engine's object table. An object that leaves them and later becomes eligible again is never re-registered, and nothing reports it. That leaves two gaps. First, there is no way to ask whether every mesh object that belongs in the ordinary intersect table or the can-see-through table is really there. Second, there is no way to bring the tables back in line with the engine. The check should return how many objects are missing and print each one on the console with its mesh file name. The resync should rebuild all the tables from the engine's current objects.

Today EIntersectSegment keeps three tables: m_IntersectObjects, m_CanSeeThruObjects and m_SkinMeshes. Each has a high-water count. Entries are added per object through AddEngineObject and taken out through Remove or RemoveEverywhere. RemoveEverywhere clears matching entries, drops them from the table's grid if it has one, and trims trailing unused slots from the count. Nothing ever compares the tables against the engine. If an object's flags change behind the segment code's back, say by dropping kFlag2NeverHit directly in m_uFlags2, the object belongs in a table again but is never put back. The indices stored on the object then point at an entry that is no longer its own.

For the check I need to walk every engine object with g_CollisionHooks.forEachObject and decide whether it belongs in the table being checked. The rule goes into a small BelongsIn helper: the object must be a MESH, must have indices, and must not carry kFlag2NeverHit. For see-through queries it must also lack kFlag2Solid; for ordinary queries it must lack kFlagSeeThrough. I will keep BelongsIn in step with what AddEngineObject actually registers, so the check stays honest, and I should re-read AddEngineObject to confirm it applies the same conditions. An object counts as present only if its stored index (m_uIntersectIndex or m_uCanSeeThruIndex) is below the count, the slot there is used, and the slot's m_hObject is that object. Checking the index rather than scanning the whole table is cheap. It also catches a stale index pointing at another object's slot. The bounds test is done as unsigned, so an index left at some large or negative-looking value cannot be read out of range.

Reporting prints the fixed error line for the table and then the mesh's m_szFileName, taken from g_MeshHooks.objectMesh. If the hook returns no mesh, it prints an empty string, so the line pairing still holds. That needs EMesh.h included here. Both public checks share one private CheckTable routine, and a small context struct is passed through the callback's void pointer because the hook takes a plain function pointer and the lambda cannot capture.

For the rebuild, I considered trying to patch only the missing entries. That would mean dealing with stale indices and slots that already hold other objects, and it would duplicate AddEngineObject's placement logic. Clearing everything and re-adding every engine object in slot order is simpler, and it gives a state identical to a fresh load. Clear resets every used entry to a default EIntersectObject, removes it from the grid if one exists, and sets the count to zero. The skin-mesh table is cleared too, so AddEngineObject can rebuild it without duplicates. One thing I should check is whether any per-object state outside these tables, such as touch lists, expects a matching removal before re-adding.

The header needs public declarations for RebuildFromEngine, CheckIntersectTable and CheckCanSeeThruTable, plus private ones for Clear and CheckTable.

A test should set up one listed box, one see-through glass box and one "lost" box that was excluded via kFlag2NeverHit and then had its flags reset directly, plus a light to prove non-meshes are ignored. Each check should report exactly 1 and print the two-line pair naming lost.x. The glass box must not be counted missing from the intersect table, since kFlagSeeThrough keeps it out of that table. After RebuildFromEngine both checks should return 0 and print nothing further.